The documentation for ReSync does not say what happens if the board is lost while the initialisation routine is running. Callers need to know what it returns and what state the channel is left in. Without that they cannot handle a disconnect mid-resync correctly.

ReSync is documented for three cases. With a valid channel it initialises, waits 0.03 s and returns 1. With an invalid channel it skips initialisation, still waits and returns 1. When the board is not open it returns 0 at once. The routine blocks for at least 55 measurements, roughly a second on the simulated board. That is a long window in which the board can go away, and the header is silent about it. A caller seeing 1 or 0 cannot tell whether the threshold searches finished or left the channel half-set.

I'm documenting that a lost board stops the routine, leaves the channel with the threshold it had before, and yields 0 after the 0.03 s wait. I'm describing it this way rather than as "returns 0 immediately" because the wait still happens. The implementation should be checked to confirm it behaves exactly like this and isn't just assumed to. A test should pull the simulated board mid-resync and check three things: the return is 0, the delay still occurs, and the threshold is unchanged.